Helpers that run on every upload are slower than they need to be. Each use of a module-level name such as `re` does a fresh lookup in the module namespace. Method calls like `content.encode(...)` and `api.upload_temporary_file(...)` build a bound method object every time. `_create_safe_file_name` always goes through `re.sub` with a regex, even for plain strings.

I want these paths to be cheaper while behaving exactly as before. If user code rebinds or deletes a module global, or replaces `re` or `re.sub`, the next call must see the change. Results must stay identical to `re.sub("[^A-Za-z0-9.]", "_", name)`.

Today `global()` calls `PyDict_GetItemWithError` on `runtime.globals` on every call and falls back to `builtin()` on a miss. `Method` has only a one-argument call operator. Because of that, two-argument calls such as `upload_temporary_file(file_object, file_name)` go through `attr()` and a bound method object. I want a small cache in front of the namespace lookup and a two-argument `Method::operator()`. That operator mirrors the one-argument form: it prepends `self` only when `_PyObject_GetMethod` returned an unbound function.

The cache needs a way to notice a rebinding. Before 3.12 I can read `ma_version_tag` from the dict, since any mutation gives it a new value. From 3.12 that field is no longer public, so I register a dict watcher with `PyDict_AddWatcher`. Its callback bumps a generation counter of our own on any event, and I watch the module dict with `PyDict_Watch`. That is coarse: any change to the namespace invalidates every entry. But it is simple and correct, and writes to module globals are rare. The cache is a direct-mapped table of 16 slots indexed by the interned name's pointer. A collision just overwrites the slot and costs a normal lookup. Entries hold borrowed values, which is sound only because any removal or rebinding changes the version before the value could be freed. Names found only in builtins are not cached, so those still go through `builtin()` each time. Changes to the builtins module are not tracked, so not caching them is deliberate.

`watch_namespace()` has to run in `exec_steps` right after `runtime.globals` is set and before anything calls `global()`. It clears the table so a re-executed module never sees stale entries from an earlier dict. Returning -1 when the watcher cannot be added fails module exec cleanly. An earlier dict may stay watched and keep bumping the counter, which only costs cache misses. Elsewhere, `remember_re_module()` must run after `re` is imported, and the safe-name fast path must compare against those remembered objects each time.

Tests should check several things:
- Assigning and deleting a module global is seen on the next call.
- Replacing `re` or `re.sub` sends `_create_safe_file_name` back through the real call.
- A str subclass or a non-str argument still goes through `re.sub`.
- The fast path returns the very same object when nothing needs replacing.
- Non-ASCII input comes back with underscores, matching `re.sub`.
- The two-argument method call works for both plain functions and bound methods on the object.